Mapping pixels to the nearest entry of a custom palette through the slow colour lookup is too slow. Each pixel goes through the general nearest-palette-index call, which repeats its setup checks on every call. The per-pixel path should give the same indices as today but cost far less on large images.

Right now TSlowColorLookup::LookupColor calls GetNearestPaletteIndex(FPalette, RGBColor(...)) for every pixel. The palette object already has its own cell-based nearest-entry search in TNearestIndex, which keeps the lowest index on ties, as a linear scan does. But every call repeats the lookup of the handle and the validation around it. That class has been private to an anonymous namespace, so I am moving it to a visible type and adding something like NearestIndexOf(HPALETTE) that returns the palette's index, or null. I resolve it once in the constructor and store it in FIndex. Then LookupColor calls FIndex->Find directly.

If FIndex is null, for a bad handle, I yield CLR_INVALID truncated to uint8_t. That probably matches what the old call gave after the same cast, but I should check. FIndex is a raw pointer, so the palette must outlive the lookup. That already has to hold for FPalette. A test should compare LookupColor against GetNearestPaletteIndex over many colours, covering ties and the bad-handle case.